A job whose template is meant to produce DVD-Video can finish "Complete" while its stream report says the stream is not DVD-Video. In the job list that job looks the same as a good one, with the normal completed icon. A finished job that misses the DVD-Video its template asks for should show a warning icon. Otherwise the problem goes unseen until authoring fails.

Today `RunWiring::RefreshJobRow` passes the status image straight to `jobs::RefreshJobRow`. A finished job therefore always gets `kImageComplete`, whatever its report says. The details line already appends the verdict, but the template's DVD intent never affects the row image. I want to ask app-level code, `JobRowImage`, for the image whenever the status says complete. That function looks up the job's template and its report verdict, and it yields `kImageWarning` only when the template targets DVD and the report says the stream is not compliant. I need `m_Window` for the settings, so if there is no window I keep the plain image. I route only the complete image, because pending, running and error images need no re-judging.

In the activity label hook I also append `job->warning` when a cluster job carries one, and I wire `hooks.withdrawJob` through to `m_Cluster->Withdraw`. I still need to check that these members exist where that code lives. Tests should cover three cases. A DVD template with a non-compliant stream gets the warning. A DVD template with a compliant stream does not. A non-DVD template with a non-compliant stream does not either.